The test program's main installs the failing lock-order handler for every test. So every test fails on a lock-order breach, even tests that have nothing to do with lock ordering. The checker should only act in the tests that exercise it. Those tests should install the handler, or a recorder, themselves, and leave the previous state in place when they finish.

Today main calls SetLockOrderHandler(&FailTestOnLockOrderBreach, false) before RUN_ALL_TESTS. LockOrderRecorder's destructor then unconditionally reinstalls FailTestOnLockOrderBreach. The control test, TheTestProgramsHandlerFailsTheTest, asserts that GetLockOrderHandler() already returns the failing handler. The whole arrangement assumes a global default. I'm dropping that call from main and keeping the listener that forgets reported breaches at each test start.

Once there is no global default, the recorder must not invent one at its end. It should capture whatever GetLockOrderHandler() returns on construction and put that back on destruction. The member type is LockOrderHandler, so the header now needs base/LockOrder.h, which main no longer includes directly. The control test can't assume the handler anymore. It installs FailTestOnLockOrderBreach itself, provokes the breach under the fake reporter, and then resets to nullptr. That reset happens before the ASSERT_EQ on the failure count, so a failed assertion can't leave the handler installed for later tests. I'm assuming nullptr means "no handler" in SetLockOrderHandler, which still needs a check. The test still expects exactly one failure whose message names lock #5 waited for while lock #1 is held.